The automation runtime's date code and the T-SQL runner each carry their own copy of the civil-calendar arithmetic. Both have the conversion between a date and days since 1970-01-01, the reverse conversion, and the days-in-month table. Two copies of leap-year and era logic can drift apart, and a fix in one will silently miss the other. I want one implementation of these calendar routines that both components use, so VBA-style date serials and SQL date handling always agree on the calendar. Results must not change.

Today the automation source keeps DaysFromCivil, CivilFromDays and DaysInMonth in an anonymous namespace, so nothing outside that file can reach them. DaysFromCivil takes unsigned month and day, and DateSerial casts m + 1 to unsigned before calling it. kEpochOffset, serial 0 as days since 1970 taken from 1899-12-30, sits beside them. SqlText has its own DaysInMonth in its anonymous namespace, and its own bodies for SqlText::DaysFromCivil and SqlText::CivilFromDays. These are the same era/yoe/doy algorithm written again with int64_t.

I'll move the three calendar functions out of the anonymous namespace to global linkage and declare them in the Variant header. The anonymous namespace then reopens for Overloaded, IsBlank, kEpochOffset and everything after, so only the calendar routines become visible. DaysFromCivil takes int month and day, matching the int style of the rest of the header and SqlText's callers, and casts to unsigned inside so the arithmetic is unchanged. That also lets DateSerial drop its cast.

On the SQL side I'll keep SqlText::DaysFromCivil and SqlText::CivilFromDays as thin forwarders, so their callers don't change. They must call ::DaysFromCivil and ::CivilFromDays explicitly, or name lookup inside the class finds the members themselves. SqlText's local DaysInMonth goes, and its callers will pick up the shared one through the new include. I'll also check that no other file defines a global function with one of these names, which would now clash at link time.

The SQL copy narrows y to int and returns int64_t, while the shared one takes long long. Widening is harmless, but I should confirm that results match at the boundaries. Tests should cover a leap February 29, a century non-leap year like 1900, a 400-year leap year like 2000, years below zero, and the epoch. DateSerial with month overflow and underflow should keep the same serials, and a SQL round trip through CivilFromDays should come back unchanged.